The config import/export tests do not build or run on Windows. They include a POSIX-only header, and one test relies on FIFOs and /dev/zero, which Windows does not have. The suite should compile and pass on Windows and still cover the full behaviour on POSIX.

The config test file includes sys/stat.h unconditionally. The ConfigImport test RefusesWhatIsNotARegularFileBeforeOpeningIt feeds the importer a FIFO and a device. It expects "Error opening config file: not a regular file." twice and expects the laser history to stay empty. On Windows that include and those objects are the problem: there is no mkfifo and no /dev/zero. So I'm guarding the include and the whole test with !defined(_WIN32). The comment will say that FIFOs and /dev/zero are POSIX-only.

The firmware update test has a similar loop, and there I keep the directory case on every platform and add the FIFO and device only on POSIX. I could do the same here. But the count of two is tied to exactly those two irregular inputs, so a Windows variant would need a different expectation. Skipping the test on Windows is simpler. The POSIX run still fixes both the message and that count, and the laser history staying empty proves the importer fails before any traffic.